A front end only learns about a controller's record when the session ends, so anything that writes a record can't start until the controller is gone. It should be told once identification arrives, so it can begin a record at that point. Refused parameter-file lines should also be counted.

The observer interface has two per-controller notifications. ControllerStarted fires when a controller announces itself and carries no data. ControllerEnded hands over the whole TControllerRecord, but only after the session is over. A front end that wants to write a record as the session goes, or to show who is connected, has nothing to work with in between. I'm adding a virtual ControllerIdentified that takes the record as it stands: start time, identification and loader file. It gets an empty default body like the others, so existing observers still compile. I'm passing the same TControllerRecord type rather than a new type or a bare identification string, so the front end can fill one record and finish it when ControllerEnded arrives. The comment has to say that the fields filled later, such as parameter counts, aren't valid yet.

I'm also adding ParameterLinesRefused next to ParameterLines, default zero, so a record can show how many file lines the controller rejected. The session code probably needs to raise the identified event right after it parses the identification, and to count refusals wherever a parameter line is rejected. A test should check that ControllerIdentified fires once before ControllerEnded, with the identification filled in. It should also check that the refused count matches the lines rejected while ParameterLines keeps its current meaning. Whether refused lines are still counted in ParameterLines needs a look in the sending code.